PSP conversions can only produce MPEG-4 Part 2 video. PSPs on system software 3.30 and later also play H.264/AVC at the full 480x272 screen, which gives better pictures for the same size. Users want AVC as a codec choice in set.ini. Converted files should also carry the PSP's title and come with a thumbnail, so the PSP's video list shows a name and a picture instead of a bare file.

Today the header's comment says an entry goes to an MPEG-4 Part 2 Simple Profile encoder and AAC-LC, interleaved by presentation time, and nothing more. For the PSP muxers ("mp4", "psp"), VideoCodecFor always picks MPEG4. The settings are gaining a PspCodec, so that choice has to reach the encoder. For AVC I want libx264 at Main Profile, level 2.1, because that is what the PSP decodes. I expose the encoder name as a mutable AvcEncoderName() rather than hardcoding "libx264". That lets a test set an unknown name and check that AVC output fails with the reason, the way an FFmpeg build without libx264 would. Level 2.1 caps a picture at 792 macroblocks of 16x16 and 19800 a second, so FitsAvcLevel21(width, height, rate) lets callers check a size and rate before encoding. Sizes that are not multiples of 16 probably round up to whole macroblocks.

The title box takes the source's title, or the file title when there is none. The thumbnail comes from the picture at 10 % of the running time, or from the next one that is not black. Failing to write the thumbnail only gets logged and must not fail the file. Tests should pin down FitsAvcLevel21 at exactly 480x272, which is 30x17 = 510 macroblocks, at and just above the rate limit. They should also cover a missing encoder name, and a thumbnail write failure that still leaves a successful file.